When emf2svg converts our sample EMF, the test only checks that some `<path` exists. The rectangle, line and polygon could all be missing or wrong and it would still pass. The test should confirm that each shape comes through recognisably in the SVG output.

Right now the check in Emf2SvgReadsOurEmf looks for "Quarterly totals", an ellipse, any "<path" and the font name. The comment assumes the rectangle, line and polygon all come out as paths. That means one surviving path satisfies the assertion for all three shapes. It probably also no longer describes how the converter emits these records. The rectangle likely comes out as a native `<rect`, so I want an assertion for that element.

For the other two shapes I want each one identified on its own. The polygon is closed and stroked red, so I can match the closing "Z" followed by stroke="#FF0000". The line runs from 10,80 to 220,80. emf2svg prints coordinates with four decimals, so I match that exact "M 10.0000,80.0000 L 220.0000,80.0000" text. These substrings are tied to the sample drawing's exact coordinates and colour, which still needs checking against how the sample is written. If the converter's formatting changes, these checks will fail on purpose.